Today, closing a ledger re-reads and re-verifies every object it holds, including everything the opening already read and verified. On a large ledger this makes closing slow. Closing should read back in full only what the session added since opening. For what the opening read, closing should only check that the file is still in place. Bytes changed in place after opening will then be caught by the next opening, and the error should stay the same for any number of threads.

Closing gets cheaper: what the opening read is proved only by its file still being in place, and only what came after is read back. That changes what this replay test can rely on. Right now it flips a byte in chain[39] after the opening read it and expects closing to report the same error a fresh walk gives. Once the faster close exists, a flipped byte in an object the opening already hashed is no longer seen at closing. In that case the fast proof passes and closing succeeds, and only the next opening finds the damage. The test would then fail for the wrong reason.

The test's purpose is unchanged: the closing error should equal the replay's error for 1, 2 and 8 threads. So I damage the file in a way closing still notices, by removing it with fs::remove. When the file is missing, the fast check fails, every object is read again, and that error should match walk(). I also reword the comment so it says damage in place is left to the next opening. The same swap is needed in the checked-record test, and the book tests should pin down the whole matrix of gone versus flipped, old versus new.